The server keeps its listening ports in four separate shapes: plain line ports with a parallel list of port numbers, one HTTP socket and port, and, inside the TLS state, another pair of line lists plus an HTTPS socket and port. Every place that opens, logs, watches or closes a port has to know all four. I want a single list of every port the server answers on, each entry saying what it serves and whether it is TLS. Start-up messages, failure reports and the port-number rules must stay as they are. This makes adding or changing a port kind a one-place job.

Start-up currently has a local open_listener that calls sock::listen_tcp with the IPv4-only or dual-stack choice from the settings and reports a failure as "port N" with the failed step and error text. Each caller then does the bookkeeping itself. The plain line loop pushes the fd into srv.line_listeners and the port into srv.line_ports. The HTTP port fills srv.http_listener and srv.http_port. open_tls pushes into srv.tls.line_listeners and line_ports and sets https_listener and https_port. Each caller also writes its own "listening on port %d (...)" activity line.

The problem is that the same thing has four representations. Each caller repeats the push-and-log step, and any code that watches or closes ports probably walks each field separately. The TLS state mixes certificate handling with socket ownership too, so a question like "is there any TLS port?" has to be a method on that state instead of a question about the ports themselves.

I'll give Server one vector of Listener records, each holding fd, port, what it serves (lines or HTTP) and whether it is wrapped plain or in TLS. Opening moves into conn/listeners as open_listener. It returns an empty string on success, or the "Erro em %s(): %s" text on failure, and it logs the activity line using a name derived from the record. That name gives back exactly the four existing texts: "telnet and quendil", "telnet and quendil over TLS", "http" and "https". In start-up I keep a thin open_port that adds the "port %d" subject to the report, so the log reads the same as before. The other option is to keep the fields and only factor out the push-and-log step. I'm not taking it, because the loop would still need to know all four shapes. TlsState then holds just the context, the certificate paths, HSTS and the farewells.

Number parsing gets cleaned up in the same pass. Start-up has its own leading_number, which returns int, and a port_number, which returns long. The TLS settings call strtol directly. I'll use one leading_number from core/text instead. Port parsing needs a long result so that a value above kPortMax is rejected rather than wrapped, so the shared helper probably returns long. For -reg and -papo I must keep the int truncation that atoi has, otherwise std::labs and the times-3600 could overflow on a huge argument. So at those two calls I cast to int explicitly and move the explanatory comment there. The old helpers only read the first 40 characters, and I need to check whether the shared one keeps that bound or something equivalent.

The order of opening stays the same: plain line ports, then HTTP, then the TLS line ports, then HTTPS. The vector records them in that order. If a port fails to open partway through, the ones already opened stay in srv.listeners, and closing them becomes close_listeners' job. The HTTP open and open_tls can share one failure branch. Elsewhere, tls_reload switches to any_tls_listener, refusals move to Link, and anything that read line_ports or https_port, such as page text or the loop's watch set, has to switch to listener_ports or iterate srv.listeners. I still need to look at each of those users.

Tests should check that after start-up srv.listeners holds the expected ports in order with the right serves and wrap values. They should check that the activity lines still carry the four service names and that a bind failure is still reported under "port N". parse_line_ports should still reject 65536 and non-increasing lists, and parse_http_port should still reject 0. Finally, -reg and -papo with an enormous number should behave like atoi, without overflow.